When built with g++ 12 at -O3, the build raises a -Wrestrict overlap warning inside libstdc++ for the function that builds a pax record. No overlap is possible, so it is a false warning. It breaks warning-clean builds and should go away without losing the diagnostic elsewhere.

pax_record builds its body by prefixing a one-character literal to a std::string (" " + std::string(key) + ...). It then searches for the self-counting length and prepends std::to_string(length). At -O3, g++ 12 inlines the libstdc++ operator+ for a literal in front of a string and reports a -Wrestrict overlap that cannot happen. This is GCC bug 105329. The code is correct, and the fault lies with the compiler. Elsewhere, for one build problem, a test swaps a designated initializer for plain member assignment, but that one is separate.

I could rewrite the concatenation to dodge the pattern, for example by reserving space and appending, but a workaround that is easy to undo would be fragile. It would also hide why the odd form exists. Instead I wrap only this function in a GCC diagnostic push, ignore -Wrestrict, and pop afterwards, with a comment naming the bug. That keeps the warning live for the rest of the file. The output stays the same, so existing tests on the record length still cover it. The real check is a clean g++ 12 -O3 build.